When an installer stores the install path in the registry without a trailing terminator, the CVemraLog constructor treats the value as unusable and never finds the events directory under it. An unterminated path that fits in the buffer with room for a terminator should be accepted. Values that have no such room should still be refused.

Right now the constructor reads kInstallPathValue into path, and `size` comes back as the byte count. The value is accepted only if memchr finds a '\0' within those `size` bytes and PathFileExistsA succeeds. Many installers write REG_SZ data without counting the terminator, so those bytes hold no '\0'. The check fails and the directory is never built, even though the text itself is a good path.

I want to keep the rule that the path must be terminated text that fits, but supply the terminator myself when there is room. If ReadString succeeds and `size < sizeof path`, I write '\0' at path[size]. Then I run memchr over the whole buffer, not just `size` bytes. A value that fills the buffer exactly with no terminator still fails and is skipped, so it is never cut short and turned into another path. I keep the success of the read in a `read` local so both steps use it.

Tests should cover three cases. A terminated value. An unterminated value shorter than the buffer, which should now be accepted. An unterminated value of exactly the buffer size, which should be refused. I also need to check how ReadString reports `size` when the buffer is too small.